The console window tests build their window by hand. Each fixture declares its own VirtualClock, NullOutput, PanelPictures and report list, then passes them all to the ConsoleWindow constructor. The same pattern is repeated in the shell-window and gamepad tests. The ConsoleWindow is now being built from a live session plus the panel pictures rather than from a clock, audio and pictures, so every one of these hand-made setups has to change. The headers have also moved into subfolders. The tests should get a working console window from one shared place so the next change to the window's dependencies does not touch every test.

Right now ConsoleWindowTest holds its own clock, null audio output, default pictures and a QStringList. The constructor wires these into ConsoleWindow with a lambda that appends reports. The standalone ConsoleWindowBody test does the same with pictures loaded from resources, because it checks the window mask against the body picture. The window now takes a LiveSession and the pictures, so these constructions no longer match. The shell-window and gamepad tests build the same things too.

I will use the shared test console from the test support area and include it as "test_console.h". In the fixture, window_ and reports_ become references into that object's window and reports members. The test bodies keep their names and need no edits. The fixture's constructor shrinks to only the move to (100, 200). Member order matters: console_ has to be declared before the two references that bind to it.

The body test needs pictures that come from resources, not the default ones. So it builds the test console from drawing::PanelPictures::FromResources() and reads the pictures back from the console. That keeps the mask comparison running against the same object the window was built with. The PanelPictures type now lives in the drawing namespace, so that name needs qualifying. The include path for the window header moves to app/windows/.

The existing tests should still pin down the same behaviour: which presses start a drag, how the window follows the mouse, where clicks go, and that the rounded corners start no drag. That behaviour is what shows the shared console builds an equivalent window.